The options dialog's Performance page lets me set the thread priority and the thread count, but not how many files of a batch are converted at the same time. Now that the wizard can queue several files as one batch, users need to choose that number. On a large machine they may want more files running in parallel, and on a small one they may want fewer. The choice should sit with the other performance settings and offer an automatic default. The dialog should show the stored value when it opens, and pressing Ok should save the new value into the configuration.

Right now PerformancePage builds a grid with a priority slider and a thread-count combo box. The Threads combo holds an "Automatic(use all CPU(s))" entry followed by the numbers 1 to kMaxThreadCount, and a stretch row below it keeps everything pinned to the top. ExecuteOptions copies ThreadCount and ThreadPrority from TPerformanceOptions into the form and writes them back when the dialog is accepted, then saves the configuration. The performance options now carry a ConcurrentTasks value, where 0 means automatic and BatchLimit resolves that to half the processors with a minimum of one. Nothing in the dialog reads or writes it, so the only way to change it today is to edit the file by hand.

I'll follow the thread-count pattern exactly rather than add a spin box or some separate control. PerformancePage gains a third out-parameter. Below the threads combo I add a label "Concurrent Conversions" and a combo whose first item is "Automatic(half the CPU(s))", followed by 1 to kMaxConcurrentTasks. That way the combo index is the stored value, with 0 meaning automatic, and the form can simply return currentIndex just as ThreadCount does. The new widgets take rows 4 and 5, so the stretch has to move from row 4 to row 6. Otherwise the stretch would sit on the label's row and the layout would spread out.

The combo gets the object name "cbConcurrentTasks" so tests can find it with findChild, plus a tooltip that explains it applies to files within a batch. The constructor passes cbConcurrentTasks into PerformancePage and sets its index to 0, mirroring what happens for cbThreadCount. The header needs the new member and the ConcurrentTasks and SetConcurrentTasks declarations. kMaxConcurrentTasks also has to be defined somewhere the dialog can see. The test expects 33 items, which implies 32, but I should confirm that in the header.

There is one edge case. SetThreadCount passes its value straight through to setCurrentIndex. For concurrency, though, a hand-edited file might contain a negative number or something larger than the list. Qt treats an out-of-range index by clearing the selection, which would show an empty combo, and pressing Ok would then store -1. So SetConcurrentTasks maps any value outside 0..kMaxConcurrentTasks to 0 and displays it as automatic. Accepting the dialog then saves it as automatic, which is the honest outcome. I'll leave SetThreadCount as it is, since that's outside this task.

ExecuteOptions loads performance.ConcurrentTasks() into the form before exec and writes form.ConcurrentTasks() back afterwards, in the same place as the other performance fields. The cancel path still returns before anything is written. Assign in TPerformanceOptions already copies the new field. Saving and loading the XML element appears to be handled on the configuration side, and the configuration test expects the element to follow ThreadPrority.

The test should start with a stored value of 3 and check that the dialog displays "3", that the combo has the expected item count, and that its first entry reads the automatic text. It then picks index 5 and presses Ok. Afterwards it should check that ExecuteOptions returns true, that BatchLimit is 5, and that the saved file contains the ConcurrentTasks element at the end of the performance block. The existing Cancel test already covers the case where nothing changes.